Pictures that an image-list item loads from an external file disappear after a device reset. Once built, such an item no longer holds its stored picture, so the rebuild finds nothing to draw and the item loses its texture. Also, an item whose external file is missing has its stored picture discarded even though that picture was the one actually shown. External pictures should stay drawable across resets, and a missing file should leave the stored picture alone.

Today TImageListItem::BuildTexture trims Filepath and, if that file exists, replaces Picture with the file's contents. It then returns early with no texture whenever Picture is empty. After uploading, it clears Picture whenever the trimmed filepath is non-empty. The item keeps the decoded level 0 pixels in level0_, so later builds can upload those again. But a second build after a device reset hits the empty-Picture early return before it ever reaches level0_, so an external picture is lost. The clearing also keys on "a filepath was given", not "the file was actually read". So an item naming a nonexistent file gets drawn from its stored picture once, and then that stored picture is thrown away.

I'll track whether the picture really came from a file and only clear Picture in that case. I'll move the empty-Picture check inside the branch that decodes, where level0_ is still empty. A rebuild then relies on the kept pixels and doesn't need Picture at all. I'm also setting list_ after that decode block rather than before it, which keeps it off items that return early with nothing to show. Any rebuild that reaches the upload still sets it.

A test should write a real PNG to a temp path and give the item that filepath with surrounding spaces, to cover the trimming. Next to it goes an item whose file does not exist. After building, the external item should have the file's width and an empty Picture, and the absent one should keep its own width and its Picture. Then the test deletes the file and resets the device. The external item should still have a texture, report the list, and draw the expected colour.